Several tests that check a window takes no input while a file operation runs each build the same hook by hand. It holds the operation at a fault point until the test flips a flag, with a deadline, and then clears the hooks. The copies are long and easy to get subtly wrong. I want one shared way to hold an operation and release it, so these tests read plainly and behave the same way.

Today windowTakesNoInputWhileItRuns declares an atomic poked flag and a platform::fileops::TestHooks whose fault callback sleeps in 5 ms steps until poked is set or a 30000 ms QDeadlineTimer expires, then returns 0. It installs the hooks with setTestHooks and, after the key press, clears them with setTestHooks(nullptr) and checks poked. The sibling test for the copy path holds the same block almost word for word. I plan to move this into a test::HeldOperation helper in the support directory, next to DriveSandbox and ScriptedDialogs. It installs the hook when constructed and removes it when it goes out of scope, and it offers release() and released().

Tying teardown to scope means a failed QVERIFY that returns early still uninstalls the hook. The manual nullptr reset at the end of each test goes away. The helper should keep the current semantics: wait until released or until the deadline passes, then let the operation go on with 0. Releasing from inside the singleShot must stay safe across threads, so the flag remains atomic. Each test should still pin down three things: the release happened, the script ran as expected, and the window is still visible with only the one file acted on.